When the undo log cannot be written, `--undo` still moves the files back and only reports "не записан" afterwards, so the restore happens with nothing recorded about it. An undo should move nothing until its log line can be written. It should fail with exit code 1 and leave the tree untouched, and it should succeed once the log is writable again.

Today the undo test points the log at /dev/full and expects exit code 1 together with the "не записан" message. It also expects the tree to end up restored. The restore and the failed log write happen together, and the failure is only reported after the fact. The command-line test for a normal run is moving toward refusing to start when the log is unusable: it expects empty output, an untouched file and the message "не записан: это не обычный файл". Undo should follow the same rule, so that no file moves without its record. That means checking the log before the first move instead of reporting afterwards. The other option, rolling back the moves after a write fails, would be harder and could fail itself.

The test has to pin down two things. After the failed undo, the tree snapshot must be empty, meaning nothing was restored. After the symlink is removed, a second `--undo` must exit 0 and restore "/a.txt". The second part shows that the refused attempt did not use up or damage the record that undo relies on. The message check for "не записан" stays as it is. I still need to look at where the undo path opens the log, to make sure the check happens before any move.